The solver window keeps its own copy of the chosen gas while the rest of the nozzle case lives elsewhere, so the window, the station table and the other windows can disagree about which gas is current. Every part should read one shared gas choice.

Right now the form has a plain `gas` member, which `chooseGas` overwrites with `flow::gasConstants(k)`. Two places in this file read it directly. `flagIterate` passes it to `flow::machFrom` to find the exact root for an A2/A* ratio. `withdrawResults` compares `bareChartK` with `gas.k` to decide whether to redraw the bare nozzle chart. The gas and its name are moving into the case object `case_`, which `chooseGas` now updates through `setGas`. So the member goes away, and these readers have to ask for the current gas through an accessor, `gas()`. That accessor is probably a thin wrapper over the case.

I prefer an accessor over keeping a synced copy in the form. A copy could fall out of step with the case, and that mismatch is the very thing this work removes. The comparisons stay exact: `bareChartK != gas().k` still skips the redraw when the chart is already bare for this gas. The `machFrom` call still returns nothing for a ratio below 1, and `flagIterate` still returns early in that case. I still need to check every other reader of `gas` and `gasName` in the form's other files. Tests should pin two things. After a change of k, the flagged root uses the new gas. Picking the same k under another name leaves the results standing.